When a picture reduced from true colour has transparent areas, its SVG tracing gets the wide outline. That outline paints a pixel into the transparent regions, so holes that should stay clear come out partly filled. The wide outline should be used only for reduced pictures without transparency. The command-line tracer and the desktop app's SVG save should agree on which outline a tracing gets.

Today record_output takes a bool `reduced` and picks the flags inline. SVG_NO_OUTLINE is used for the exact trace. SVG_WIDE_OUTLINE is used when the picture was reduced from true colour, otherwise 0. trace_one passes `facts.reduced != 0`. The app's save_vector_file makes the same three-way choice from `app.vector_exact` and `app.vector_reduced`. Neither place checks `facts.reduction.transparent`. So a reduced picture with transparent areas gets the wide outline, which bleeds a pixel into the clear areas. Patching both call sites with one more condition would leave two copies of a rule that already drifted together. Instead I put the rule in one place, `picture_svg_outline(&facts, exact)` beside the other picture helpers, and have both callers ask it. record_output then takes the whole `PictureFacts` rather than a bool. The app stores the resulting flags in `vector_outline` at trace time instead of a bool.

The exact trace still wins over everything. An unreduced picture still gets 0. Tests should cover a reduced transparent picture, which should get the usual outline rather than the wide one. They should also cover a reduced opaque picture, which keeps SVG_WIDE_OUTLINE, and confirm that `exact` always yields SVG_NO_OUTLINE.